The crawler cannot find duplicate or near-duplicate pages, cannot flag thin pages, and cannot score pages by their internal links. Users want to ask for these checks from the command line, with adjustable thresholds. Setting a threshold should be enough to turn the checks on. The options should only be accepted where they make sense, and they should carry through to a kept crawl so it can be judged again later.

In the option file, Declare wires up each option group in turn: audit, list and identity. CheckTogether validates the audit and identity groups against whether browser rules are in use and whether the run is working only from a kept crawl, which is true for resume, offline, compare or gap. After validation, ParseOptions derives keyPhrases from what was asked. The content checks need the same treatment. I declare their group next to the audit options, and I check it with the same browser flag and keptOnly flag. This matches the settings and store side, where the run refuses content options that need browser rules and refuses the duplicate checks on a crawl that kept no text prints.

The subtle part is the thresholds. nearPercent and thinWords are optionals. SettingsOf and TakeKeptSettings fall back to the defaults or the kept values only when they are unset. Passing --near-duplicates or --thin-words on its own should therefore imply --duplicates. I fold that in right after CheckTogether, the same way keyPhrases is derived. I do it after the checks so that they see exactly what the user typed. The folded value then carries into the kept-crawl comparison, which names the flag the user actually gave.

Tests should pin down three things. A lone threshold turns the duplicate checks on. The content options are refused under classic rules. With keptOnly set they pass CheckTogether, since TakeKeptSettings judges them against the kept crawl later.